Plug-in size totals are inflated when one bundle holds several plug-ins, because each plug-in's install adds the bundle's full size again. The dashboard's per-record and per-format byte totals show this, and so do the other size readouts. Each bundle's bytes should be counted once, so the reported disk usage matches what is really on disk.

In computePlugins, the loop over each record's found installs adds install->fileSize() both to recordBytes and to formatBytes for the install's canonical format. When several PluginInstall objects point at the same bundle, that size is added once per plug-in, so both totals overcount. The fix is to run every found install through one BundleByteTotal that lives for the whole pass over records. Its add returns the bytes that still count: the full size the first time a bundle is seen, and probably zero after that. The same value then feeds the record total and the format total, so the two stay consistent. The tracker has to be scoped to the whole computePlugins pass. A per-record tracker would still double-count across records.

This also decides which record a shared bundle's size lands on: the first record in iteration order that lists it. Later records show less for it. I keep the saturating add() wrapper for the sums. The grant rows, the refresh totals and PluginRecord::totalSizeText need the same treatment. A test should give two records whose installs share one bundle and check that the bytes appear once, attributed to the first record and counted in its format.